Several engine test suites each carry their own private copies of the same small helpers: one writes an executable with given bytes into the fixture's binaries folder, and one computes a file's digest text. A few suites also build the Safe list entry text ("path, spaces, [digest]") by hand. These copies have already drifted; one creates parent folders and the others do not. I want one shared place for these test helpers that every suite uses, so the entry format and digest rules are defined once. No test should change what it checks.

In this suite, QuestionableDecisionsTest has a protected makeExe that writes bytes to bins.file(name) with test::WriteFileBytes and returns the path, and a static digestOf that returns DigestText(FileDigest(path)). ListDropsTest, SafeListVerifierTest and the Linux executable-access tests define near-identical copies. The ListDrops version joins a relative path onto bins.path() and creates parent directories, because it writes names like "a/tool". SafeListVerifierTest also has safeEntry, which joins path + "     [" + digest + "]". The real-verification test builds that same string inline. So the Safe list text format appears in at least two places, and a change to it would have to be made by hand in each.

I'd rather not put these on WatchFixture as members. The Linux tests do not derive from it; they use the engine rig and a temp folder. So I'll make the digest and entry helpers free functions in the test namespace, in a new support header that all four suites include. There is one function for a file's digest text, one for an entry from a path and a given digest, and one for an entry that uses the file's own digest. Writing a file belongs to the folder object, so I'll give bins a method that writes bytes under a relative name and returns the full path. It has to create missing parent folders so the ListDrops case "a/tool" and the lookalike path keep working. I still need to check that the temp-folder type can take that method without clashing with its current file().

Here, every makeExe call becomes bins.write and every digestOf becomes the shared digest function. The expectations still compare against SafeListEntry(tool, digest). That is the engine's own formatter, and these tests check what the engine stores, so I keep it rather than swapping in the test-side entry helper. The verifier's trust() reduces to adding the entry for a path's own digest. The tests that pass a fixed hex digest or another file's digest use the two-argument form.

No behaviour under test changes, so the existing tests serve as the check. They should pass with the same expectations, including the probed-image lists and the admitted log count here. It is probably worth one small check that the shared entry text matches what SafeListEntry produces for the same path and digest. Then the test-side format can't quietly diverge from the engine's.